A PropertyKey longer than the inline limit allocates its own heap block. Every copy of it allocates another. Readers set the same literal keys, such as long names from a string literal, on many entities, so each entity pays one allocation per long key, even though the bytes already live for the whole program. We want a way to build a key over bytes that outlive it, so that it takes no block of its own. It must still compare, order, hash and report heap_bytes exactly like a copied key. Copies and assignments must stay correct.

Today a key has two layouts. An inline key keeps its bytes in b_ with the length in byte kTag. A heap key keeps a pointer and a 32-bit length in b_, with kHeapTag in byte 15. on_heap() tests for that tag, and it drives three things: whether the copy constructor calls assign again, whether free() deletes, and what heap_bytes() reports. Nothing lets a long key point to bytes it does not own.

I will add a third tag, kStaticTag = 0xFE. It uses the same pointer and length layout, but the key does not own the bytes. I am splitting the one predicate in two. on_heap() becomes "tag >= kStaticTag", so every comparison, data() and heap_bytes() treat the new keys as out of line. A new owns_block() matches only kHeapTag. free() and the copy constructor switch to owns_block(). A copy of a static key then memcpys the 16 bytes and shares the pointer, and destruction deletes nothing. I prefer this to a separate flag or a wrapper type because it keeps the object at 16 bytes and leaves equality and ordering untouched.

The factory of_static has two edge cases. A short string still goes in place, and one too long for a uint32 length is copied; both fall back to assign. Assignment probably routes through the copy path or free(), so that still needs a check. The test should pin several things: the view, equality with a copied key, and a matching heap_bytes. It should check in_place(), and that data() is r.text.data() for the long case. It should cover a copy, and an assignment over a heap key followed by re-assignment from the static key. It should also check that <=> and == agree with the std::string results in every mix of static and copied operands.